When statistics can't be written, the test checks that the "lines not saved" label is visible, but not that it sits clear of the indicators. The label could cover them unnoticed. The test should catch overlap and keep a screenshot of each case for review.

The parameterized test StatisticsThatCannotBeWritten already checks that linesNotSavedLabel shows the localized mainLinesNotSaved text. It also checks that the label's frame lies inside the view's bounds. Nothing says where the label sits relative to indicatorsView. A layout where the label lands on top of the indicators would still pass. I want to assert that indicatorsView starts at or above zero and that its maxY is no greater than the label's minY. That keeps the label above the indicators rather than over them, and the message on the assertion says so.

A purely geometric check can't catch every visual problem. So I also want the test to save a snapshot of the view at scale 1.0 for each parameter, named from c.name. Someone can then inspect how each case actually renders. The screenshots directory may not exist, so the test creates it first with QDir().mkpath. That needs the QDir include. Nothing else in the test should change.